Text on the tinted buttons can be hard to read. A button's label uses its configured text color, or the palette's ButtonText color, no matter what it is drawn on. That background might be a semi-transparent fill, a hover or press overlay, or the plain control background. With some palettes or tag colors the label loses contrast and nearly disappears, especially on a dark theme or while hovered or pressed. Button labels should always stay legible against whatever actually shows behind them, the same way other widgets are being made to do.

Right now TintedButton::paintEvent fills the rounded shape in steps. It paints the look's fill at fillOpacity when the button is filled, then a primaryText overlay at 0.16 when pressed or 0.07 when hovered. Then it picks textColor straight from look.text or the palette's ButtonText. The text color never takes into account what those translucent layers leave behind, so a fill close to the text color, or an overlay that shifts the shade, can push the label below a readable contrast.

I want to track the effective background as I paint. I start from Theme::controlBackground(). Each time I fill the shape, I composite that color over the running background with ColorContrast::composite. A small local lambda does both the painting and the tracking, so the fill and the hover/press overlays can't drift out of step. The text color then goes through Theme::readable with that composed background. Readable keeps the requested color when it already has enough contrast, and otherwise adjusts it. I considered hard-coding a contrasting color per look, but that would override deliberate tints and break on custom tag colors. Compositing the real layers matches what the eye sees. The outline and focus strokes only touch the border, not the area behind the text, so they stay out of the background. PlainButton and SidebarRow get the same treatment, which keeps the approach consistent.

One edge case is the starting background: the button probably sits on the control background, and that assumption is built in here. Disabled buttons still skip the overlays. A test should check that the shown text color meets ColorContrast::minimumTextRatio against the composed fill in the normal, hovered and pressed states, on both light and dark palettes. It should also check that a text color that already has enough contrast comes through unchanged.